The *at calls (open_at, mkdirat, renameat, linkat) fail on Windows when the name is relative to a held folder and contains "." or ".." parts, such as "./file", "../sibling" or "sub/../x". Ported code that walks up from a directory descriptor therefore breaks, even though the same names work on POSIX and work when given relative to the working folder. These names should resolve against the held folder, the way POSIX resolves them, for both the source and the target of renames and links. Folders on network shares should work as well.

Today `is_relative_to` counts any non-absolute name with a real dirfd as relative. That name then goes to `open_at`, which passes the folder's handle to NtCreateFile as the root and the name as the relative part. NtCreateFile does not accept "." or ".." parts in a name relative to a root handle, so these opens fail. `mkdirat` and the handle path of `renameat` and `linkat` go through the same route, so all of them fail on dotted names.

The cause is the root-handle open itself, so I have to notice the dots before choosing that route. I'll add a small scan that splits the name on both '\\' and '/' and reports whether any part is exactly "." or "..". `is_relative_to` will also require that no such part exists. Parts like "..." or "a." are ordinary names and stay on the handle path. The end of the string counts as a separator, so trailing parts such as "x/.." are caught too.

For a dotted name I need a full name. `name_at` already builds one from the folder's handle and the name. The result probably comes back in the "\\?\" form, and GetFullPathNameW does not collapse dots in that form. So I'll strip "\\?\", or turn "\\?\UNC\" back into "\\" for shares, resolve the name with GetFullPathNameW, and then apply `long_form` to restore the long prefix. The buffer size needs care. The first call returns the size including the terminator, and the second returns the length without it. If the first call returns zero I report errno from GetLastError, and if the second returns zero, or n or more (the name grew in between), I report ENAMETOOLONG. One other route would be to open the parent by hand and walk each ".." with a new handle. That costs more and gives little extra, because the fallback path already works by name. This resolution is lexical, the way Win32 names resolve in general. It can differ from POSIX when a ".." follows a link, and tests should not assume otherwise.

In `open_at` and `mkdirat`, the branch that is not on the handle path now holds two cases: AT_FDCWD or absolute names, which keep plain `long_form`, and dotted names relative to a dirfd, which get the new resolution. `renameat` and `linkat` need more than that. Their name fallback used `name_at` for the source and only `long_form` for the target. That was correct while a target only reached that branch when it was absolute or cwd-relative. Now a dotted target relative to `to_dir` reaches it too, and `long_form` would resolve it against the working folder, which is wrong. I'll add a helper that converts to wide, returning EILSEQ on a bad encoding, uses `long_form` for cwd or absolute names, and uses the dot resolution otherwise. Both names in those two calls will go through it. I still need to check that `name_at` behaves the same as before for the source names that used to reach it.

The `rename_or_link` path runs only when the target passes `is_relative_to`. I should confirm it copes when the source is dotted but the target is not. It may need the same check on the source, and that needs a look.

Tests should cover openat with "./f", "../sibling/f" and "a/../f" against a held folder, and mkdirat with "../new". They should cover renameat and linkat with dotted source, dotted target, and both. A held folder on a UNC share is needed to exercise the prefix swap. "..." as a real file name must still open through the handle. A ".." past the drive root should clamp rather than fail.